The CMS tests for signed files do not yet pin down how many certificates a signature may carry, or what happens when the signer's own certificate is missing from the CMS. A signature with sixteen certificates should verify, one with seventeen should be refused with errSecCSSignatureFailed, and a CMS that leaves out the signer's certificate should be refused the same way. Without these cases the limit could drift by one, or a signer-less CMS could slip through, unnoticed. The note on malformed CDHashes2 entries should also say why no trailing-bytes case is needed.

Today `Authority::sign` builds the certificate stack passed to `CMS_sign` from the intermediate `ca` and, unless `omitRoot` is set, the `root`. `CMS_add1_signer` then adds the leaf together with its certificate, because the flags passed to it never include `CMS_NOCERTS`. So every CMS the fixture produces holds at most three certificates, and every one of them includes the signer's certificate. Neither the upper bound on the certificate count nor the path for a missing signer certificate is reachable from the parameterised `CmsCase` list.

To reach both, I add two knobs to `Authority`. `unrelated` is a count of extra self-signed certificates pushed onto the stack after the chain. Each comes from `signer::issueCertificate` applied to a `caCertificate` profile with a distinct name and a null issuer. I keep them in a local vector so they stay alive until `CMS_sign` has used the stack. The vector holds `IssuedCertificate` values, which probably own their certificate through a smart pointer, so moving them when the vector grows leaves the raw pointers already on the stack valid; that still needs a look. `omitLeaf` ORs `CMS_NOCERTS` into the flags for `CMS_add1_signer` only, so the signer info is still created and signed but its certificate is not stored. Adding knobs to the fixture fits how the other cases are written, such as `omitRoot` and `trailer`. Editing the encoded CMS afterwards would be fragile by comparison.

The counts need care. With the root kept, the CMS holds leaf, `ca` and `root` plus the unrelated ones. Thirteen unrelated certificates give sixteen in total, which is the "SixteenCertificates" case expecting success. Fourteen give seventeen, which is "SeventeenCertificates" expecting `errSecCSSignatureFailed`. Together the pair fixes the boundary on both sides. The extra certificates are self-signed and unrelated to the chain, so any refusal comes from the count and not from path building. The accepting case also shows that unrelated certificates are otherwise tolerated.

For the omitted signer, the comment on the case records that two checks refuse it: finding the signer's certificate, and `CMS_verify`. Either check alone yields `errSecCSSignatureFailed`. So the test pins the outcome rather than which check fires first, and this is noted so nobody later removes one check thinking the test still isolates it.

Separately, I extend the comment before the Agility suite. It already explains why a malformed CDHashes2 entry needs no case of its own. It should also say that an entry cannot carry bytes after its SEQUENCE, because OpenSSL hands each attribute value over as one whole element. That way nobody goes looking for that missing case either. No other part of `sign` changes: when the new knobs keep their defaults, the stack and flags are exactly as before, so the existing cases keep producing the same CMS.